The plan-drawing command is still called in its own way: model, CAD connection and options in a different order from the other batch commands, and it has no way to report progress. It should take its inputs in the same request-first order as the rest and report progress through the shared engine port. Its main test also checks only a hand-picked sample of the drawing, a few radii, colours, labels and table cells. The whole saved drawing of the small test route should be pinned byte for byte, so any change to the output shows up, and the command-line run should compare against the same reference.

Today the fixture's Draw helper calls DrawPlan(mxk, cad, options, planMessages). The options come after the model and the CAD connection, and nothing is passed for progress. The batch commands beside it are moving to a common shape: the request first, then the model and, where there is one, the CAD connection, then the user port and a progress port. Examples are RunBatch, RunInverseBatch and RunBatchDrawing, which the tests drive with engine::RecordingProgress or engine::NullProgress. The plan drawing should match, so the new call is DrawPlan(options, mxk, cad, planMessages, progress). The plan keeps its own message sink for now. In this fixture I pass an engine::NullProgress, because nothing here asserts on progress lines.

The bigger problem is what SmallRouteDrawsElementsEdgesLabelsAndTable actually pins. It counts three arcs and checks their radii 292.5, 300 and 307.5. It counts six blue spiral polylines and six circles, looks for a list of station labels, checks the table's text and line counts, a handful of cells and the title placement, and checks that the marker block holds one solid, evaluated hatch. That is a lot of code, yet a wrong vertex on a spiral, a shifted label, a wrong layer on an edge or a changed table cell that is not in the list would all pass. Adding more spot checks would make the test longer without closing the gap.

So I would save the document and compare the bytes with a reviewed golden DXF. The fixture already has a root folder, so I save to plan.dxf under it with f.cad.SaveAs, read it back with files::ReadBytes, and compare with QV_EXPECT_GOLDEN against a file in QV_TEST_DATA_DIR. The name of that file goes in a constant, with a comment saying it is the small route with 7.5 m to each edge and the other options as the screen starts with them. The command-line test is meant to compare against the same file, so the UI path and the CLI path must produce identical bytes for identical options. That keeps one reference instead of two that can drift apart.

This only works if the saved DXF is deterministic. Handles, the number format of coordinates, and the order of blocks and entities must not depend on anything outside the inputs. The layer names and table text are Chinese, and the path goes through ui::ToFsPath, so encoding must be stable too. I should generate the golden once, read it by eye against the old assertions (three arcs with those radii, six markers, the station labels, a single reference to the element-table block at rotation 0, the solid hatch in the kilometre marker), and only then commit it. If the golden helper can regenerate the file on request, that is how I'll create it.

Other changes follow from this. The test file needs files/text_file.h and tests/support/golden.h. DrawPlan's declaration and definition change to the new order and take a progress port. Every caller, the plan screen and probably the command-line entry, must pass one. The golden DXF has to be added to the test data.

I keep the command-log checks that stay in this test: five plus three ZoomExtents calls and one Regen, since the saved file does not capture them. The byte comparison then pins every element, edge, label, marker, block and table cell at once. The other tests here, such as width zero and the cleared table, keep their targeted assertions for now.